Two benchmark programs each carry their own copy of the same helper that reads the process's processor time (user plus system, all threads, in milliseconds, 0 where the system does not report it this way). One times a candidate-list save and the other times an export from the results page. Along with the helper, each duplicates the platform includes it needs. The helper should live in one shared place within the bench code, so the two benchmarks cannot drift apart and any later benchmark can reuse it.

Right now this benchmark defines a file-local ProcessorMs that, on Q_OS_UNIX, calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into milliseconds, and returns 0 elsewhere. The file includes QtGlobal and, under Q_OS_UNIX, sys/resource.h only for this helper. The export benchmark has a byte-for-byte identical copy with the same includes. Nothing is wrong with the arithmetic. The problem is the duplication: a fix to one copy, such as adding a Windows path, would silently miss the other.

I will move the function into a bench header, bench/ProcessorTime.h, next to bench/BenchItems.h. It goes into the rockpile namespace, and both call sites become rockpile::ProcessorMs(). That is consistent with the other names these programs use. Then I drop the local definitions and the QtGlobal and resource includes from both files. StatusKiB and ResetPeakResident stay local here. They read /proc status fields, and only this benchmark uses them, so there is no reason to move them now. Whether the shared helper is header-only or has a source file that the build must list still needs a decision, and the bench build targets need a check either way.

The behaviour must not change. The printed "processor %.0f ms" figure should still be the difference between two readings taken around the save, and it should still be 0 on non-Unix systems. A test, if any, only needs to pin that two successive calls are non-decreasing and that work on a background thread raises the value on Unix. Mostly, both benchmarks should build and link without duplicate-symbol errors.